The local HTTP test server's stall routes send their partial body together with the headers, so Qt's network client never reports download progress before the connection goes silent. Tests of progress and cancellation during a stalled download need that partial body to be reported first.

Right now, when a route has stallAfter set, answer() writes the headers and then at once writes the first stallAfter bytes of the body and flushes. After that the socket stays open and silent until the client gives up. Qt's client reports progress at most every 100 ms, counted from the request. Bytes that arrive right behind the headers land inside that first window, so the client may never report them before the stall. A test that waits for progress and then cancels, perhaps like the new early cancelled check in installLibraryArchive, would then hang or miss the moment it wants to test.

My fix is to write the partial body later, on a QTimer::singleShot of 300 ms parented to the socket. If the socket goes away first, the callback is dropped. The delay is well past 100 ms, so the client should report the bytes as progress. The header comment on stallAfter has to say the part is sent 300 ms after the headers. A test should check that a progress signal with the stallAfter byte count arrives while the connection stays open.